The smart-context command reports token savings that are not real. Every file-level answer claims a flat ~2700 tokens saved, whatever files it cites and however much it prints. Symbol answers record the estimated size of the symbol itself. Mini-RAG pattern hits are recorded as hits before their response is produced, so a failed action or an empty answer still counts as a saving. I want each answer's savings to reflect what it actually spares the reader: the cited code less what the answer itself prints. A hit that answers nothing should be recorded as no match. The metrics should be trustworthy.

Today `show_files` calls `tracker.track_query("smart_context_hit", query, kFileLevelTokensSaved)` before it prints anything and then prints "Tokens saved: ~2700". That figure is a constant copied from the query endpoint. It does not depend on how many files are listed or how long their summaries and symbol lines are. `show_symbol` records the result's `estimated_tokens`, which measures the symbol, not the saving. Printing the symbol's code saves the reader the rest of the file, not the symbol itself. The pattern path goes through `record_pattern_hit`, which writes "mini_rag_hit" into the tracker the moment the match passes 0.5 confidence. The response has not been built yet, so an action that fails or a pattern with empty content is still counted as a win.

The fix is one shared measure: tokens of the cited files less tokens of the text the answer prints. I'm putting it behind a routing header, `answer_savings.h`, with `tokens_saved_by_answer` taking a list of `Citation`s, the shown text and the repository root. The other command that answers from the index needs the same function, and the server's metrics document can then name the method it uses in a `tokens_saved_method` field. Keeping the constant and adjusting it per file count would still be a guess. Reading the files through the indexer's root gives a figure that follows the actual answer.

In `show_files` I build the shown text while printing: each path, its summary, and every symbol line, plus the result summary at the end. Each path goes in as a citation. Tracking moves to after the loop so the measured figure is what gets recorded, and the printed line explains itself: "the cited files, less this answer". For `show_symbol` the citation is the result's file, and the shown text is `code_slice` plus `docstring`. It now needs the root, so the call site passes `indexer.repo_path`. The sibling command's symbol helper cites a line range as well. Here I cite the whole file, because the answer replaces reading it.

For patterns, I split recording from matching. `check_patterns` no longer takes the tracker and calls `find_pattern_hit`, which prints and records nothing. After the response is printed, `record_hit_outcome` decides the record. An action counts as failed unless the response starts with the action header and the text after its first newline is not a failure. A content answer fails when it is blank after trimming. Failures go in as "no_match" with zero tokens. Whichever way it goes, the query is recorded exactly once.

Edge cases: a cited path that is missing or unreadable. It probably should contribute nothing rather than throw. An answer longer than its cited files should give zero, not a negative saving, which I need to confirm in the helper. A symbol result with no `file`, or a files list that is empty. The mini-RAG check still runs inside the try block, so a thrown exception records no pattern hit, which is right since no pattern answered.

Tests should pin down several things. A file answer's saving equals the cited files' tokens minus the printed text's tokens and changes with the files. A symbol answer's saving is its file minus the shown slice. It never goes below zero. A pattern hit whose action fails is recorded as "no_match" with zero tokens, while a successful one is recorded once as "mini_rag_hit" with its pattern id. The metrics response should also carry the method field.